When a finished session's log is large, say a million lines, and I open it with View Current, press Ctrl+A and then Ctrl+C, the program is busy until the whole copy is done. While it is busy, the sessions still running miss their ticks, so a 0.1 s session leaves gaps in its log. The copy must share time with the logging timers so every running session still writes one line per interval. The clipboard must still get every line exactly as it is, with each line end turned into a line feed and nothing after the last line.

The dialog tests already have one case about a large log and the viewer: SessionsLogOnScheduleWhileALargeLogIsViewed. It sets up instrument 0 as a demo-mode "R" session with a 0.1 s LogRate. A zero-interval QTimer then drives the open viewer. On each of its first 30 turns it advances the fake clock by 100 ms and calls frmMain().tmrLogging_Timer(), and once loading is over it closes the viewer. All of this is written inline. Copying all of a large log needs the same setup and the same driver, but the step taken on each turn differs. So I'll move both parts into fixture helpers before writing the second test.

The first helper is viewCurrent. It takes a callback that gets the LineView and returns what should happen next: a logging tick, a wait, or Close. The timer, the visibility check and the switch all live inside the helper, and the helper calls cmdView_Click itself. The QTimer is a local inside the helper, so it stops when the helper returns, and no separate stop is needed. The second helper, logTenTimesASecond, sets up an instrument that logs every 0.1 s into a named file and returns that record. The existing test then shrinks to its own logic. It still counts ticks that come while loading, and it still closes only once loading has finished. The number of lines it reads before closing is the same as before.

The new test puts the large file on instrument 1, in LogState 3, and selects it. Instrument 0 keeps logging into oven.csv. On the first turn the test activates the viewer window, clicks into its viewport so the view has focus, and sends Ctrl+A and Ctrl+C to the focus widget. Activating the window and waiting for it run the event loop re-entrantly, and the driver could fire again inside that wait. A keying flag makes those nested turns return Wait, so no tick lands before the keys are sent. After that, each turn counts LineView::copying(). The test closes the viewer on the first later turn where the copy has finished, and otherwise it logs a tick.

The view does the actual work elsewhere. Select all plus copy has to run in bounded steps, report that it is still in progress through a static copying() query, and build the text into one buffer. Each line end (CR LF, LF or CR) becomes a single LF, and the last line's own line end is dropped. A plain QString built from every line would be simpler, but it blocks the event loop for the whole file, and that blocking is the bug. The copy step is smaller than the indexing chunk, so each turn stays short.

The assertions need to pin all of this down. whileCopying must be greater than 1, which shows the copy spanned several turns and did not finish in a single call. The clipboard length must equal kLines times (line size + 1), minus 1, and the text must match exactly, with no trailing feed. For oven.csv, there must be one line per tick, with timestamps counted from 05:27:41.0 PM on 12/07/2026 in tenths of a second. That includes the minute rollover, which my expected list computes.

I also need the QApplication and QClipboard includes for the focus widget and the clipboard, and <functional> for the callback. The clipboard is cleared before the run, so stale text cannot pass the check.